In a transaction, a run of INSERTs whose SQL text changes each time (for example, with literal values) reopens the target table for every statement. Opening a table costs more than inserting a row, so such bulk loads are slow. The table should stay open between INSERTs into it inside a transaction. Outside a transaction, other statements must still be able to take the table for themselves.

Today the INSERT target is a private nested struct inside TVZDataChangeExecution. It lives as long as the runner. A prepared INSERT re-run keeps it. But TVZQuery::SetSQL calls Close and UnPrepare, and that resets FRunner, so a new SQL text always closes the table. I can't keep the runner across a SQL change, because it is bound to the processor and environment that Prepare rebuilds. Instead I'll make the open target a standalone TVZOpenInsertTarget. TVZDataChangeExecution gets take, adopt and release methods for it, and the query holds it in FKeptInsertTarget between UnPrepare and the next Prepare. TVZQuery only needs a forward declaration of that struct.

SetSQL should take the target before UnPrepare, and only when the new text starts with "insert". That check is case-insensitive and skips leading blank lines and whitespace. The table also has to be in a transaction. Otherwise SetSQL drops the kept target, so nothing lingers. I'll also add the password to the reuse match. Tests should check that two different INSERT texts in a transaction reuse one open table. After a non-INSERT statement, or outside a transaction, the table should be released so that something like a DROP can proceed.